The distance subsystem's test helpers carry their own brute-force oracle: a Gaussian-elimination rank routine and a codeword enumerator, each doing its own field arithmetic. The other tests use a separate brute-force classifier that has its own field tables. So the test suite keeps two copies of the same listing and reduction logic, and they can drift apart. The distance helpers should rely on the shared test oracle for rank and for listing codewords. They must still report what they report today: the rank, and each non-zero codeword once up to scalars, with the weight spectrum built from those.

The helper header keeps its own `rankof`, which runs Gaussian elimination over `ogf`. It also keeps `brute`, which walks every coefficient vector of length k over q. `brute` skips any vector whose first non-zero coefficient is not 1, builds each combination by hand, and normalises each non-zero result. It then sorts and removes duplicates, because the rows may be dependent. This is the same work the shared oracle does in `analyse`: `rref`, plus stepping through combinations with its own add and mul tables. The shared oracle is moving to common/oracle.h and now uses the common `ogf` interface (`inv`, `mul`, `neg`, `add`, `frob`) rather than arrays. That means both sides can use a single arithmetic, and the copy in this header can go.

For rank, I will change the `vec` rows into the oracle's `matrix` with a small `tomatrix` helper and take the size of `oracle::rref`. `rref` returns the basis, so its size is the rank, as long as it keeps only non-zero pivot rows. It seems to, since it moves r forward only when it finds a pivot, but I want to check that it drops the remaining zero rows. If it does not, I will count the rows that are not zero.

For the listing, I will call `oracle::eachword` on the raw rows. The flag set to true should limit the walk to combinations whose leading coefficient is 1, as the old loop did, so the work stays about the same. I keep `normalise`, the weight filter, sort and unique on my side. That way the result is still each non-zero codeword once up to scalars, whether the rows are dependent or not. I could feed the rref basis in place of the raw rows to avoid duplicates entirely, but the dedup is cheap and keeping it makes the result independent of exactly how `eachword` treats scalars.

Some edge cases need care. Empty rows give an empty matrix, and rank 0 from `rref` has to hold. The old code handled that by setting n to 0. With k = 0 the old loop visited one coefficient vector, the zero vector, which has no leading 1 and so added nothing. `eachword` should also add nothing there, or give only the zero word, which the weight filter removes. Words come back as `std::vector<int>`, so I convert them back to `vec` with a range constructor. Values are below q, so narrowing to uint8_t loses nothing. The old header comment calls this an independent oracle with its own arithmetic. That is no longer true, so the comment has to say it wraps the common oracle in the shape the engine reports.

Other files change with this one: the oracle source and header move to common/, callers switch their include from run/oracle.h, and `ogf` lives in one place. Existing distance tests should be enough to pin this down. A test over dependent rows should still match the spectrum from `analyse` after dividing by q−1, with rank equal to the `rref` size and no duplicate words. GF(4) needs its own check, so that normalisation and the leading-1 filter agree under the shared tables.